The default-values loader and the variable store report success as integer 0 and failure as -1, and setting a variable can also return an extra integer code. Callers must remember that `== 0` means success, and the installer already converts these results into true/false. This mix is easy to misread, and a flipped test would go unnoticed. Each of these operations should plainly report whether it succeeded. Setting or expanding a variable should report which of its outcomes happened, so the log can say why a value was skipped. Behaviour must not change.

Today `DefaultValues::apply`, `applyValue`, `expandDollarReferences` and `initialize` all return an int: 0 for success and -1 for failure. `initialize` hands `apply`'s int straight back, and `Installer::setDefaults` turns it into a bool with `== 0`. Inside `applyValue`, the result of `variables_.set` is an int that is 0 on success, `VariableStore::kLineBreak` for a line break, and -1 otherwise. The int is then compared against `kLineBreak` to choose the log wording. So one int carries three meanings, while the DefaultValues functions only ever have two outcomes.

For the DefaultValues functions I will switch to bool. Each of them either did its job or did not, and the header comments already describe them that way ("-1 when..."). A bool lets `setDefaults` return `initialize`'s result directly, without the `== 0`. `VariableStore::set` has three real outcomes, so a bool would lose the line-break case that the skip message depends on. It will return a scoped enum, with a set, a line-break and a too-long value. `expand` gets the same treatment for its expanded, undefined and too-long results. I could instead keep ints and add more named constants, as `kLineBreak` already does. But that keeps comparisons like `!= 0` compiling silently, and int results sit too easily beside `variables_.get`, which returns an index. A scoped enum makes the compiler flag every old comparison.

Some edge cases must keep their current behaviour. `set` with a null name returns -1 today, which falls into the "too long" wording. I will map it to the too-long value rather than invent a fourth one. A failed append maps to too-long as well. In `initialize`, a description without DefValues still returns failure before any configuration file is looked at. An empty or null `configFile` still returns `apply`'s result. A configuration file that cannot be loaded still logs, still tells the user through `confirm`, and still fails. `applyValue`'s result is still ignored by `apply`, so one bad Value never stops the others. `RegistryReader::readText` stays an int compared with `!= 0`, and `variables_.get` keeps returning an index. Neither is part of this change.

Other code has to move with this. `XmlDocument::loadFile` is tested here as a truth value, so it probably needs to return bool in the same pass. In the installer, `files_.read`, `pages_.readDialogs`, `pages_.readFields` and `description_.getHelpUrl` are being moved to bool too, and their call sites need flipping: `!= 0` becomes `!`, and `== 0` becomes a plain truth test. `keepsDestinationWhole` must compare `set`'s result against the set value. I also need to search for any other callers of `set` or `expand` that still compare against 0 or the old constants. The scoped enums should make those fail to compile rather than misbehave.

The header comments for `apply` and `initialize` change from "-1 when" to "False when". The comments above `applyValue` and `expandDollarReferences` change the same way.

For testing, the variable store fuzz harness has to be rewritten around the enum. It should work out the expected result as set when the name and value fit, too-long when they don't, and line-break whenever the name holds a TAB, CR or LF, or the value holds CR or LF. The line-break case must win even when the name or value is also too long, which matches the order of checks in `set`. The expand check should compare against the expansion values in the same way. Beyond that, I want coverage showing that `initialize` returns false for a description without DefValues, false with a notice for a missing configuration file, and true otherwise. A `$` reference to an undefined variable should be skipped with its log message while the other values are still applied.